Several editor test files each define their own copy of a `classes_of` helper that builds a `UsecodeClasses` from sample usecode class entries. This duplication invites drift between the copies. Tests should share one helper that every test file uses.

Right now this test file defines a local `classes_of`. It packs a vector of `sample::UsecodeClassEntry` into an archive via `sample::usecode_archive`, then wraps the result in `UsecodeClasses(FlexArchive(..., "EUSECODE.FLX"))`. The properties panel test carries a near-identical copy, differing only in whether the archive bytes are held in a local first. Other test files may have copies too; that still needs a look. Each new test that needs usecode classes is tempted to paste the helper again, and the archive name string could diverge.

I'll move the helper into a shared test maker header, `usecode_classes_maker.h`, under the `test` namespace. This follows how `make_item` already comes from `map_item_maker.h`. The tests then pull it in with `using test::classes_of`. Call sites stay untouched, so the existing tests themselves pin down that the behaviour is unchanged. The one thing to check is that the shared version holds onto the archive bytes correctly, which is the detail where the two copies differ. While touching the properties panel test, I'll also swap its hand-coded `trigger_egg` and `glob_egg` numbers for the `sample::kit_shape` names.